Removing a file from the card and renaming a file within its folder each carry their own copy of the same guard logic. That logic covers the read-only refusal, opening the parent folder, refusing symlinks (which are logged), refusing folders, honouring the simulated card's refusal to let a file go, and restoring errno after closing the folder. Because the copies are separate, they can quietly drift apart. Both operations should share one definition of which entries may be touched and how failures are reported, while keeping their current behaviour.

Today CardUnlink and CardRenameInFolder each run the same sequence. They stop early if RefusedReadOnly rejects the path and open the parent through OpenParent. They fstatat the last name without following links. On a symlink they call LogLink and fail with ELOOP, and on a folder they fail, with EISDIR in the rename copy. They then consult BoardUnlinkRefusal and set errno to any refusal it returns. Only then do they act: unlinkat in one case, RenameNoReplace in the other. Finally they close the folder while preserving errno. Only the final action differs. The rename copy even writes the refusal branch in a different shape, which shows how the two can drift.

I want one anonymous-namespace helper that owns the whole guard sequence and takes the final action as a callable that receives the folder descriptor and the entry name. I'm making it a template over the callable rather than taking a std::function, because it stays local, needs no allocation, and both call sites pass lambdas. CardUnlink's lambda calls unlinkat with flags 0. CardRenameInFolder's lambda captures new_name by reference and calls RenameNoReplace. That capture is fine because the callable runs synchronously inside the helper. The name pointer taken from p.names.back() stays valid for the whole call because p is not touched after OpenParent.

CardRenameInFolder keeps its own argument check on new_name ahead of the helper. An invalid name therefore still yields EINVAL before any read-only refusal or filesystem access, as now. The folder branch of the shared body comes from CardUnlink's copy, so I need to check that it sets EISDIR the same way the rename copy did. Otherwise, rename on a folder would change its errno. A missing entry should still fall through with fstatat's own errno in both operations. Callers should need no changes, since neither signature changes.

Tests should pin down both operations against each rejection path. A symlink should give -1 and ELOOP and be logged. A folder should give -1 and EISDIR. A simulated card refusal should give -1 with its errno. A read-only card should be refused. A missing entry should report fstatat's errno. Rename should still refuse to overwrite an existing target and still reject an invalid new name with EINVAL. For a plain file, unlink should remove it and rename should move it.